Help > Content only looks for the help guide in the working directory. A program started from the desktop menu runs in the home folder, so it never finds the guide an install put in place. It should find that installed guide too, while a guide in the working directory still takes priority.

Today helpcontent_Click passes helpFilePath(QDir::currentPath()) to the viewer. That is just the working directory joined to cvhelp.hlp, and a missing file is left for the viewer to report. The install puts the program in bin and the guide in share/corvane-editor beside it. The packaging CMakeLists probably says this, and I should check. A menu launch starts in home, so the lookup misses. I don't want to drop the working-directory lookup, because people running from a build or a guide folder depend on it. So I'll add a fallback to the folder beside the program, derived from applicationDirPath, rather than replacing the current rule.

The new helper will return the local path if it exists. Otherwise it returns the installed path, but only when that is a real file, since a directory with that name is no guide. Failing both, it returns the local path so the viewer names the expected location. I'll clean ".." out of the installed path. The test should cover each case in turn: local missing, a folder at the installed path, the installed file only, and local winning when both exist.